The histogram dock in the viewer window stays empty. Toggling the Histogram action shows or hides the dock, but no histogram curves or channel statistics ever appear for the streamed frames. We want the dock to show the live histogram and the statistics table while the action is on. We also want no histogram work done while it is off, so that streaming is not slowed for nothing.

Today the dock exists and the Histogram action's check state is synced to the dock's visibility after the restored layout. Nothing is ever put inside the dock, though. The frame observer's histogram results are not connected to anything, and its histogram computation is never switched on or off from the window. So I need to place a HistogramWindow into the dock in a createHistogramWindow step that replaces the bare setChecked call, keeping that sync there. I also need to connect FrameObserver::histogramDataFromObserver to a new onSetHistogramData slot, which feeds setStatisticRows and updateHistogram. The slot takes QVector and QStringList arguments, so the header needs those includes and a forward declaration.

I tie the computation to the action, not to dock visibility. Showing the dock by other means checks the action but starts nothing. Triggering the action tears down the statistics, rebuilds them when turning on, and calls enableHistogram. After building, the check state decides whether to initialize and enable. Results that are already queued can still arrive after the action goes off. In that case the slot drops them and calls enableHistogram(false) again. A test should check that the title and the R curve update once the action is on, that the table appears with three rows and then disappears, and that the curve data stays unchanged while the dock is shown without the action.